The stall test's report gives the inbox peak in bytes from the engine link, but its message count comes only from a figure the test passes in. For battles over the session engine, the link should also track the inbox's peak in messages, so the reported count reflects what actually piled up.

EngineLink wraps a SessionEngine. Each successful Receive adds the message's byte size to `drained`. When Receive comes back empty, the inbox has been fully read, so `drained` is folded into `peakDrained` with std::max and then reset to zero. That gives a peak in bytes and nothing in messages. The StallBattle report prints a messages figure passed in by its caller, which probably does not see what the engine link drains.

I'll keep a message counter next to the byte counter and handle it the same way: increment on each message, fold it into a peak and reset it to zero at the same point as the bytes. That keeps the two figures describing the same drain window. The file calls std::max, so I include <algorithm> directly instead of relying on some other header to pull it in.

A drain that never hits an empty Receive is not counted until a later one does. That is true for the bytes too, so the two stay consistent.

The Report should print the larger of the passed-in count and `peakDrainedMessages`, so neither path under-reports. A test should check that after a stall and a full drain the message peak is at least one whenever the byte peak is above zero, and that it equals the number of messages read in that burst.